Our test support code runs three small scripted loopback servers: SMTP, WHOIS and HTTP. Each one has its own copy of the same listening code. It opens and binds a loopback socket, learns the port, runs an accept thread that polls until told to stop, and tears everything down again. The copies have already drifted apart in socket options, in error cleanup and in who closes an accepted connection. I want one shared piece of test plumbing to own that work. The servers should then only describe how they answer a connection. Tests that call FreeLoopbackPort() must keep working unchanged.

Today ScriptedSmtpServer builds its listener itself. A local BoundLoopbackSocket sets SO_REUSEADDR, binds to port 0 on INADDR_LOOPBACK and reads the port back with getsockname. The constructor listens and starts a thread running Run(). Run polls the listening fd every kPollMs, accepts, calls Serve and closes the fd afterwards. Finish sets stop_, joins the thread and closes the listening socket. WhoisTestServer and HttpScriptServer carry near-identical versions. The whois one counts connections, closes the fd inside Serve, and drains the backlog on Finish. The HTTP one inlines everything with a 50 ms poll. The SMTP constructor also never closes the socket when listen fails, which the whois version does. That difference is the kind of drift I want gone.

I'm moving all of this into the shared listener in support/loopback_listener.h, which the header now includes, and keeping only Serve in each server. In the SMTP class, listener_ becomes the last member, built with a callback into Serve. Because members are built in order, script_, mutex_ and the vectors exist before its thread can call Serve. Because they are destroyed in reverse order, the listener goes first. Finish just calls listener_.Stop(), and the destructor still calls Finish. port() forwards to listener_.port(). Run, listenFd_, port_, stop_ and thread_ all go, and the local BoundLoopbackSocket and Readable helpers go with them.

Serve's loop now tests listener_.stopping() instead of stop_. It still calls Readable(fd, kPollMs), so Readable must come from the shared header, and kPollMs stays in this file for that use. Serve no longer closes the fd in the whois version, so the listener probably closes it after the callback returns; I need to confirm that. Otherwise every connection leaks. Two behaviours also need checking: whether the shared listener keeps SO_REUSEADDR, and whether it keeps whois's backlog draining on Stop, which feeds connections_. The SMTP server never relied on the second, but a regression there would show up in the whois tests first.

FreeLoopbackPort stays under its name, since tests call it to get a port nothing listens on. It becomes an inline forward to the shared UnusedLoopbackPort, so its definition leaves the .cpp. The thinking behind it is unchanged: bind, read the port, close. That is inherently racy, but so is the current version.

For tests, the existing SMTP suites should pass as they are: the greeting, command recording, AUTH LOGIN steps, message capture, and a stall after the greeting that must still end when Finish is called. I'd like one case that pins down Finish returning promptly while a client is connected and silent, because that depends entirely on Serve watching stopping(). Another should check that port() is non-zero and accepts connections right after construction.